The console-as-text logic is duplicated in the command-line runner (tarko-run) and the browser edition. Each converts line breaks, counts displayed lines, and prints "Programmabbruch / Zuviele Zeilen" at the line limit. The copies have already drifted. Both hosts should share one implementation so their console output and line-limit abort stay identical to the workbench's.

Today both hosts keep their own ConsoleLines, a lastWasCr flag and a lineOpen flag, plus a private Console helper. That helper appends to the line counter and turns CR LF, a lone CR or a lone LF into one '\n'. Each host's WriteText checks lines.Full() itself, builds the two abort lines (prefixed by "\r\n" if the last line holds text) and sets StopRequested. They differ only in details: the browser's reset clears lastWasCr, and tarko-run reserves the string. I'll move this state into a shared class next to ConsoleLines, built on the host's LineWrap. Its operations are Clear, Reset (which also forgets a pending CR), Write (which sets *stop when the console is full), Append, and Count for input a terminal has already echoed.

The class returns text rather than writing it. The two hosts deliver it differently: tarko-run converts to UTF-8 for stdout, and the browser merges it into event records. Tests should pin down a CR LF split across two writes, a lone CR, and abort text that starts a new line only when one is open.